The X11 and Win32 window-layer tests each define their own copy of the control that opens an edit box on a right click. The two copies have drifted apart: only the Win32 one handles a control with no parameter (index -1). Keep one shared control so both test suites test the same behaviour.

Both test files already pull FlatControl, RecordedEvent and RecordingControl from the shared header. Each one then defines its own EntryControl. The X11 copy always calls GetPlugin()->GetParam(mParamIndex), even when the index is -1. The Win32 copy checks mParamIndex >= 0 and passes nullptr otherwise. An edit box with no parameter therefore can only be tested correctly on the Win32 side, and the X11 copy would look up parameter -1 if a test ever used it. I could patch the X11 copy to match, but that leaves two copies that can drift again. So I'll move the Win32 version, with its -1 guard, into the shared header next to RecordingControl and update the header's opening comment.

Then I'll delete EntryControl from both test files. The Win32 file needs a using ::EntryControl alongside the other using declarations, because its tests sit inside namespace win32test. The X11 file probably picks the class up from the global scope with no further change. Its existing tests should still pass with a non-negative index. A test should confirm that a right click on a control with parameter -1 opens an edit box with no parameter on both platforms.